The lanes configuration code and its neighbours are formatted inconsistently. Some switch statements spread each short case over two or three lines while others keep it on one. Continuation lines are indented by different amounts. Constructor initializer lists, long calls and Qt SIGNAL/SLOT signatures are wrapped in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats locally. The files should follow one consistent layout throughout. Behaviour must stay exactly as it is, and no logic should change.

In this file, `commandKeyOf`, `lanesCommandOf` and the dispatch switch in `LanesConfigSetter::sendRequest` put every short case on separate lines. In `sendRequest` that is the label, the emit and a `break`. The continuation of the `std::fabs` distance expression in `buildBlocks` is indented less than continuation lines elsewhere in the project. None of this is a bug. It is layout drift from people formatting by hand or with different settings. The aim is a single, uniform style across the lanes setter, the lanes widget, the bounds getter wiring and the reconnection test, so they all read alike.

I am reflowing the code, not rewriting it. Short case labels whose body fits go on one line, including the `emit …; break;` cases in `sendRequest`. The multi-statement `KindConfigParam` branch stays expanded. Wrapped expressions get the deeper continuation indent. Elsewhere, initializer lists move to trailing commas after the colon, and SIGNAL/SLOT argument lists gain a space after each comma. Tidying only this one file would leave the others inconsistent, so the same treatment goes across all of them at once.

The spacing inside SIGNAL/SLOT strings needs care, because those are matched as strings at runtime. I believe Qt normalizes signatures, so `finished(bool, bool)` should still resolve to the same signal as `finished(bool,bool)`. I will confirm it by watching for "No such signal/slot" warnings when the widget and getter wire up. Nothing else should change meaning. A test needs to pin down only that behaviour is untouched: the project builds cleanly, the existing lanes and reconnection tests still pass, and the `radarCommandStateChanged` spies keep receiving reports.